The port setting needs two guarantees. A port file holding "0" must be refused and named, just as "21" is. After the port dialog sets port 20 and no serial port has that number, downloading must report that port 20 is missing. It must not fall back to another port that happens to exist.

The port-file reader accepts "20" and refuses "21", an empty file, a NUL after the digit and a FIFO. Each refusal gives port 1 and names what is wrong, quoting the text for "21" and for the NUL. Zero sits just below the low end of that range. I want it refused with the same wording, quoting "0", so that a hand-edited file cannot slip an impossible port number through. I'll add it as one more row in the existing table and check whether the reader's lower bound already rejects it.

The dialog case shows "Port 20: No serial port has number 20." It matters what the download does next. If the download enumerates the ports again and takes whatever it finds, a machine with only /dev/ttyS0 would quietly get the sequence on the wrong port. So in the test I'll make ttyS0 the only available port, call downloadSequence, and check that the message box still says no serial port has number 20. That pins down that the download uses the port chosen in the dialog. If it doesn't hold, the download path probably needs to read the stored port number rather than re-pick one.